When a note is filled from the school template, a template value longer than the note's field allows is copied in whole, so the document can hold text the field could never take by typing. Values copied from template to document, and back, should be cut to the receiving field's maximum length, just as typing would stop there.

Right now copyPairs and copyTitlePage call setText on the target form with the source text exactly as it is. They never look at the target component's maxLength. The template's fields, such as the ObowiazkoweEdu subject names, can be longer than the document fields they map to, such as the note's Dodatkowy fields. So a long value goes through in full and overflows what the form would accept from the keyboard.

I plan one small helper used by every copy path, in both directions. It looks up the field's index, does nothing if the field is missing, and truncates with left(maxLength) only when maxLength is positive. Zero or less is treated as no limit. Doing this at the copy site keeps setText itself unchanged for every other caller. The test should clear the template, store a subject name five characters longer than the limit of Dodatkowy1, and fill the note. It should then check that exactly limit characters remain, and it should also assert that the limit is positive so the test cannot pass trivially.